When the mouse moves over a control inside a project window, its hint never shows in the main frame's status bar. Only the frame's own toolbar buttons show theirs. Controls in project windows, such as the check box, should also put their hint in the frame's status bar.

Today a status tip sent straight to a frame toolbar button, such as ToolButton2, lands in the frame's status bar, and the existing test confirms this. Controls inside a TMDIChild opened with OpenProjectWindow have statusTip text set, but hovering over them does not update the frame's message. The probable cause is that Qt only raises a status-tip event on hover when the widget has mouse tracking or the hover is otherwise routed. Another possibility is that the tip stops at the MDI child or subwindow and never reaches the QMainWindow's statusBar. I need to check which of these it is. A fix that relies on Qt's built-in hover handling would depend on the real pointer and on mouse tracking being set, which makes it hard to test reliably. Routing the control's enter event to the frame's status bar explicitly is easier to pin down.

The test needs to open a project window and first assert that CheckBox1 really has a non-empty statusTip, so the comparison means something. It then sends a QEnterEvent directly to the check box, which is why QEnterEvent and QCheckBox get included, and expects currentMessage to equal that tip. The same routing should probably apply to the other controls on the child form as well, not only the check box.